The panel reads the device console's watch stream as plain text lines ("SECONDS TEXT") and picks them apart by spaces. The console can speak JSON, and the panel should use that mode on both of its connections so that it reads structured objects and no longer guesses at text layout. The page must still get the same event shape: time, source, kind and text. A dropped-events notice must still read "... N events dropped". Anything that is not a recognisable object must still show up whole as a console notice and must never be lost.

At present `EventJson(line)` splits the line at its first space and parses the prefix with `std::stod`. It rejects the line when the number does not use up the whole prefix, which is the case for "12abc". For a leading "listener " or "platform " it takes the next word as `kind` and the remainder as `text`. Every other line becomes a console notice, and its `time` is null when no number leads the line. All of this depends on the console's text layout. In JSON mode the stream delivers objects that carry `type`, `kind`, `call` or `detail`, and for drops a `count`. These objects carry no seconds-since-open value that matches the old prefix, so the time has to come from the receiving side. I will give `EventJson` a `seconds` argument, and `Watch` will compute it from a steady clock started when the watch begins.

The mapping works like this. A listener's `call` reads like its expectation, for example "key F6", so I strip the kind prefix and its following space. I use `std::min` so that a bare "suspend" gives empty text. A platform's `detail` passes through as it is. A `dropped` object becomes "... N events dropped", using the dumped `count` value, or "some" when the count is missing. Anything else keeps the defaults, with the raw input as `text` and "console" as `source`. That covers text that is not JSON, JSON that is not an object, and fields of the wrong type such as a numeric `type` or an array `kind`. Each string field read therefore checks `is_string`, and parsing uses the non-throwing overload.

The existing test gets a new name, and its cases change to objects with a fixed time of 1.5. The cases pin down the listener prefix strip, the platform detail, the empty text for a bare call, the dropped count, the fallback for mistyped fields with HTML-looking content, and plain non-JSON text. The header comment and the `Greeting` doc also change. Both `Connection::Open` calls pass the JSON mode. The page's handling of time is probably worth checking, since `time` is no longer ever null.